The scenario comparison and the file listing have only ever been exercised on files our own compiler produced. Scenario files that have the right layout but hold arbitrary values, as a hand edit or another tool may leave them, can carry unusual kinds, extreme numbers, odd text or strange plan geometry. Comparing such files with the built-in scenario in either direction, comparing them with themselves, or listing their entries must never fault. A scenario compared with itself must always come out identical. This needs to be demonstrated across many varied inputs, not a few chosen cases.

Today the diff tests work from scenarios compiled through `compile_into`, or from small hand-made variations of them. Those inputs always hold values our own tools would write. Nothing yet checks how `diff_scenarios`, `diff_text` and `list_file_entries` behave when a file is well formed but its contents are arbitrary. Examples are a row kind nobody defined, a cell kind above the usual range, a grid of one cell or a few hundred, or plan geometry whose position does not move for a metre. If a lookup indexes by kind, or the curve recovery divides by a zero step, such a file could crash the tool rather than produce a report. Whether any such path actually misbehaves still needs a look in the diff, listing and plan-curve code, and the test is how I find out.

I want a randomized test rather than a handful of picked cases, because the space of odd values is too large to enumerate by hand. I seed `std::mt19937` with a fixed value so every failure is reproducible, and I tag each round with `SCOPED_TRACE`. Purely random 32-bit numbers would rarely hit boundaries. So about a third of the time I draw a raw random number, and otherwise I draw from a table of interesting values: zero, ±1, small counts, byte and 16-bit limits, and large magnitudes. Casting these to `int16_t` or `uint8_t` fields gives truncation effects for free.

To keep the layout right, I build a `RecordTable` and a `CellGrid`, fill a random subset of rows and cells, and write them with `encode_record_table` and `encode_cell_grid`. Plan geometry has no encoder I want to rely on here, so I write it directly with `put_u16`, `put_i16` and `put_f64`. I use the three tags 0, 2 and 5 the way the stored format uses them, and split the data into an x half and a y half. For the float tag I keep a running position that usually advances by up to two metres and occasionally stands still, which covers the zero-length step. Half the rounds omit the geometry file entirely, so the missing-file path is covered too. The helpers come from `files/coding.h` and listing comes from `diff/entry_listing.h`, so those includes are needed, along with `<random>` and `<iterator>` for `std::size`.

Edge cases I care about are these. Grid sizes run from 1 up to 400 cells, and text fields can be empty or up to three repeated letters. Listing is attempted only for files that exist, because the geometry file may be absent. Each round removes the previous round's geometry file before deciding, so nothing leaks between rounds.

The test should pin down the following. Loading "b" succeeds. Comparing "a" to "b" does not report same bytes, which is near certain with random content. The forward and reverse comparisons report the same number of changes. `diff_text` runs without fault. Comparing "b" with itself yields no changes, no follow-on entries, and same bytes. Every existing file lists successfully. Self-identity is the strongest invariant, because it has to hold whatever the contents are.

If any round faults or breaks an invariant, the fix belongs in the comparison or listing code that mishandles the value, not in narrowing the generator. Sixty rounds keeps the test fast while still reaching many combinations.